The HTML table renderer, its table-entry types and the sort helpers (double, int, won/lost, versus, weapon) live under the ScorexBRK program. They are generic, and the other game's program needs the same pieces. Move them into the shared Scorex code, so both programs use one implementation and the Brakk-specific tree keeps only what is really Brakk's. Output and test behaviour should not change.

The TableHtml test still lives in the ScorexBRK output namespace. It pulls TableHtml, SortDouble, SortInt, SortVs, SortWeapon and SortWonLost from programs/ScorexBRK/output. Once those move into the shared tree (TableHtml, SortVs, SortWeapon and TableEntry under Scorex/output; SortDouble, SortInt and SortWonLost under Scorex/career), the test's includes break. So do its unqualified names like Table, Row, Cell and TableEntry. I'd rather keep the test in its current namespace and add using-declarations for each moved type than move the test itself. That keeps the change small and matches what the other Brakk files do. The test now needs games/brk/PStats.h and TableEntry.h included directly, probably because it no longer gets them transitively.

Elsewhere the same pattern repeats. The table builders, the page writers and FrameHtml's tests switch includes and add using-declarations, while Cells.h switches includes and qualifies the moved names in full. SortFDS goes to Scorex/career as a template, with a SortFDSb alias in Totals.cpp. Magic cell styles like 3, 1, 12 and 2 get named constants such as kRowLabel, kValue, kSectionLine and kHeading. I need to check those map to the same numbers. The test should still pin down identical rendered HTML and sort orders after the move.